The main window's drop-down boxes can be too narrow for some of what they offer. Depending on the system's fonts, a chip family, a chip model, a link name or a baud rate may show up clipped in its box, so the user can't read the full choice they are picking. Nothing in the tests would catch this today. I want a GUI test that fails, and names each offending entry with the space it needs against the space it gets, whenever any choice in the family, model, link or baud boxes doesn't fit whole at the running system's fonts.

The window test already has helpers. `box(*w, name)` finds a combo box by object name and `itemsOf(box)` lists its entries. Nothing yet measures text against the space a box actually gives it. The boxes involved are `comboBox_ChipType` (family), `comboBox_baund`, `comboBox_ChipNum` (model) and `comboBox_Interface` (link). The model and link lists depend on the chosen family, so I can't just measure whatever happens to be loaded. I have to step `comboBox_ChipType` through every index and measure the two dependent boxes each time.

For the measurement I ask the style rather than hard-coding margins. I build a `QStyleOptionComboBox` from the box, set `editable`, and take `subControlRect` for `SC_ComboBoxEditField`. I trim a pixel from each side, since the style keeps one for the text. I then compare `fontMetrics().size(0, item)` against that field in both width and height. This follows the styled field rather than the widget's full width, which also holds the arrow. Each failure becomes a line naming the box, the item, the size it needs and the size it has, so a failing run is readable without a debugger.

The window must be shown and exposed first, otherwise geometry and fonts aren't final. Family and baud entries don't change between iterations, so I measure them once. Model and link entries can repeat across families, so I remove duplicates before asserting. The test pins down fit only at the current system's fonts, which the comment states. The fix to the widths themselves is separate layout work in other files, and another file's checker (`cutText`) probably covers labels and buttons the same way.